Several UI job tests, including the stop-job and language-during-job ones, each rebuild the same setup by hand: a target that never answers, the window opened on a part, a 100-byte test image loaded, and the message pane cleared with its counter reset. The test-pattern generator is also duplicated across test files. The setup should live in one place so these tests stay short and consistent.

Each of these tests builds a sim::TargetConfig with silent set, calls StartTarget, opens the window on a part, loads Pattern(100), then calls ClearMessages and ResetMessageCounter so the pane numbering starts at 000. The copies differ in small ways. The RZ-510 test sets silent.part, while the RZ-310 ones leave the config's default part. I will move this sequence into a JobWindow method that takes the part name and returns the window. The method will always set silent.part to the part it opens, so the target and the window cannot disagree. For the RZ-310 callers this probably matches today's default part, but I need to confirm that.

Pattern is defined twice with the same formula: once as an inline function with a seed parameter and once as a static member in the flows fixture. I will move it to a shared support/pattern.h header and pull it in with using testsupport::Pattern, so existing calls still compile. The tests themselves should behave as before. In particular, the pane assertions such as "000 - Update Target =>Finding Devices" depend on the counter reset staying inside the helper.